The save-file prompt offers a "Packet capture (*.pcap)" filter every time, including when the user saves the sniff log. The sniff log is a text log and cannot be written as a capture file, so offering that choice there is misleading. The capture filter should appear only when saving the packets source, which is the one save that can actually produce a capture file.

Right now `SaveToChosenFile` calls `services_.savePrompt->Ask(this, folder)` with no hint of what is being saved. `ConfigureSavePrompt` always sets three name filters: text, all files, and the capture filter. `SavePacketsSource` handles the capture case in its callback, where `target.packetCapture` or a capture-looking name chooses the capture path. `SaveSniffLog` ignores the target and always returns the same log bytes. So the filter does nothing for the log, and a user who picks it probably ends up with a text log under a .pcap name. The prompt cannot tell the two callers apart, and that is the root cause.

I will pass a boolean through `SaveToChosenFile` into `SavePrompt::Ask` and `ConfigureSavePrompt`, and append the capture filter only when it is true. `SavePacketsSource` passes true and `SaveSniffLog` passes false. I considered having the log callback reject capture targets, but that would still show a choice that cannot be honoured. The interface comment should explain why only one caller offers the filter. The header declaration, `FileDialogSavePrompt`, and the test fake all need the new parameter. The fake should record what it was offered, so tests can check true for the packets source and false for the log. A direct test of `ConfigureSavePrompt` with false should pin the filter list to exactly text and all files. The existing dialog tests pass true so they keep their three-filter expectations.